Each front end (demosaic-bench, demosaic-eval, the Python/Dask evaluation, the file fuzzer) wraps the evaluation of a reference its own way. Each loads the file, checks its size, runs the methods, measures other tools' outputs, saves reconstructions and error maps, and fills the report, and each decides failures differently. Skip reasons are bare strings, and memory is budgeted unevenly. I want one call that evaluates a reference from start to finish for every front end. It should give one typed answer for why an image was not measured and one memory plan, so that all front ends behave, fail and report identically.

Today the header offers pieces, not a whole. EvaluateMethods samples a mosaic from an already decoded 8-bit reference and runs the requested methods, optionally handing back the reconstructions. EvaluateImageFile loads a path and returns an ImageEvaluation whose skip_reason is a plain string. SizeProblem also returns a string. Everything beyond that happens in each front end: compared methods read from directories, saving outputs, error maps, report images, and refusing to overwrite inputs. The Python binding, for instance, builds its own tuples and pulls in the bench's table formatting. The copies drift, and a failure in one place is a skip in another.

I'll replace these pieces with a single EvaluateReference. It takes a ReferenceInput (a path, or bytes for the fuzzer, decoded through an unnamed in-memory file), the EvaluationRequest, a new EvaluationOutputs describing what to write, and a memory ceiling defaulting to SIZE_MAX. It returns an ImageOutcome whose status is a Status from io/status.h rather than a string. The typed kinds kOverwritesReference, kTooSmall, kOutOfMemory and the loader's errors let callers map reasons uniformly; the binding probably turns them into text with SkipReason. SizeProblem becomes CheckMeasurable returning kTooSmall with its reason. Compared methods get a ComparedSource holding the name and the ComparedFiles listed once per run, measured after the built-in methods. Their problems land in `unmeasured` as "NAME: PATH problem" and don't fail the image. Unwritten files go to `unwritten` as "PATH (reason)", and the figures still stand.

I considered keeping EvaluateMethods and adding the output logic to a second helper. The point, though, is that every decision about failure sits in one place. A layered API would let front ends keep choosing differently, so the whole pipeline goes behind one call. Throwing stays reserved for faults. Running out of memory, whether against the ceiling or the system, becomes a kOutOfMemory status, not a bad_alloc escaping to the caller.

Memory needs its own planning function, PlannedMemory, because the plan depends on the outputs too. Saving adds error levels, colours and an encoded file. Compared images add 3 bytes a pixel, one at a time unless the report keeps them all. I also want an in-place path for demosaic-eval: untimed, only the directional method, PSNR only, no compared methods, no report and no error maps. In that case the reconstruction overwrites the reference row by row, with no mosaic and no second image. That is why the request gains `timed`, defaulting to true so bench behaviour is unchanged.

Edge cases to handle: an output name that resolves to the reference itself must fail with kOverwritesReference before anything is read. Any file in protected_files (the run's inputs) is never written, whatever the names say. Empty names mean "write nothing". Reconstruction files are indexed per built-in method, while error maps cover built-in then compared. The report image goes in at report_index under the folder named from report_name, and only when report.dir is non-empty.

Callers all have to move: the bench, demosaic-eval, the Python binding (now driven by the run plan and run report), and the fuzzer. MethodOutcome leaves this header and is probably defined elsewhere now. Tests should pin down several things: the overwrite refusal happens before loading; kTooSmall appears for small images; a tight memory_ceiling produces kOutOfMemory and not a throw; a bad compared file stays unmeasured while the others are measured; a protected or unwritable output lands in `unwritten` with the figures intact; and in-place PSNR matches the out-of-place result.